If the player's achievement stats cannot be read when the game starts, for example because the stored file is cut short, the failure is logged once and the stats are never asked for again that session. Until the stats arrive, the storefront refuses every unlock, so nothing the player earns for the rest of the session is saved. When the stats request fails, the game should ask again later, pacing the retries the same way failed stores already are. Once the stats come in, later unlocks should be stored and survive a restart.

Today `AdvanceRequestState` sends the stats request while `statsRequested` is false and never sends it again. Once a request is out, the function only counts down `storeRetryWait_` and then handles owed stores. In `OnUserStatsReceived`, a result other than `kResultOk` logs "RequestStats - failed" and returns. That leaves `statsRequested` true and `statsReceived` false, and nothing ever resets them. `SetAchievement` returns false before the stats arrive, so one bad read at startup silently drops every unlock for the rest of the session.

The obvious fix is to clear `statsRequested` on a failed answer. On its own that would resend the request on the very next frame and log a failure every frame while the file stays unreadable. Failed stores already avoid this by waiting `kStoreRetryRounds` rounds. I want the same pacing for failed requests, so I'm merging the two into one counter and one constant, `retryWait_` and `kRetryRounds`. A single counter is enough because a store only happens after the stats are in, so a request retry and a store retry never need to wait at the same time. This also means the wait check in `AdvanceRequestState` has to come before the request step. Otherwise the wait set by a failed answer would be skipped and the request would go straight out again. A failed store still sets the same wait and leaves `storeOwed` true, so that path behaves as before. I'm rewording the header comments for the flag, the constant and `AdvanceRequestState` to cover both kinds of retry.

The rename reaches beyond this class. The existing full-disk test uses `kStoreRetryRounds` and needs updating. Anything else that refers to the old constant or to `storeRetryWait_` probably needs a look too.

The new test stores one unlock, then restarts with the file fault set to `ShortRead`. It checks that stats are not yet received and that `SetAchievement` is refused. Over `kRetryRounds` rounds it counts the "RequestStats - failed, 2" lines and expects exactly one, which pins down that the request is not repeated every frame. After the fault clears, two more rounds should bring the stats in, and the table should show the earlier unlock from the file. A new unlock should then be accepted, and with `storeOwed` set it should be stored within one round. A final restart confirms that both unlocks reached the file.